The profile header in the mapwell code doesn't match the project's formatting style. The access specifier in the ProfileStore class is indented, and the closing namespace comment has only one space before it. It should be brought in line with the formatter's output so format checks pass and later diffs stay clean.

Right now ProfileStore's public access label is indented two spaces. The comment after the closing brace of namespace mapwell has a single space before the slashes. Both differ from what the project's formatter probably expects: access specifiers flush with the class keyword, and two spaces before a trailing comment. This is purely cosmetic. The ProfileStore interface with its virtual Read, Write and destructor stays the same, and so do the SaveProfile declaration and the namespace contents, so callers and implementers are unaffected.

I'm fixing only these two spots by hand. Running the formatter over the whole header might reflow other lines that are already acceptable, and that would muddy the history. Other headers may carry the same habits and are probably worth a look, but no build or test behavior depends on any of this. The only check that matters is that the formatter reports no further changes on this file.